Reading a long list into a dataset costs far more memory than the rows need. The row store packs every cell into one contiguous array of values and another of type bytes. As rows arrive, each array grows by reallocating and copying everything held so far, so the old and new buffers briefly coexist and push the program's peak memory well above the data's size. Reading a list should take memory in step with its rows, with no whole-list copies while it grows. Short lists should stay small, and reserving, removing and appending rows must keep working as before.

Today TRowStore keeps m_cells and m_tags as single vectors covering all rows, and append resizes both by one row's worth of fields. When capacity runs out, the whole list is copied into a larger buffer. For a list of many thousands of rows this is where the peak comes from. The texts table is a std::vector<QString> and grows the same way. size() is derived from m_tags divided by the field count, with m_rows used only for a store without fields.

I will split the cells into blocks of whole rows. A block holds 2^m_shift rows, with the shift chosen in the constructor so that a block stays within a fixed cell budget. A row then sits in block row >> m_shift, and its first cell in that block is found by masking and multiplying by the field count. This keeps Value a shift, a mask and an index, unlike a deque of cells. The first block grows by doubling so small lists stay small. Later blocks are reserved whole up front, so nothing is ever copied in full. m_rows now counts rows for every store, so size() just returns it. m_texts becomes a std::deque so it also grows without moving what it holds. put takes the block it writes into. reserve must only size the block list and the first block.

There are edge cases to get right:
- A row wider than the budget leaves the shift at zero, giving one row per block.
- Stores with no fields still only count rows.
- removeAt and SetRow must move cells across block boundaries. When a removal empties the last block, that block may stay allocated for reuse, so at most one unused block is ever held.

Tests should remove rows at block edges, with and without reserve, including emptying a block and refilling it. They should also use very wide rows, and then check every row's first and last cell in order and that a read past the end yields a null value.